The GIF encoder cannot be stopped once it is compressing. It hands every pixel of the image to giflib in a single call. When a job's work bound says to stop, for example on a deadline or a cancellation, the encode still runs to the end on a large image. GIF encoding should stop promptly, as the other encoders are being made to do, and report that the work was stopped.

Right now EncodeGif writes the image descriptor and then makes one EGifPutLine call over the whole pixel buffer. Before that call it rejects buffers larger than the maximum int, because giflib takes an int count. giflib compresses pixels as they are put, so this one call is all of the compression, and nothing checks the work bound during it. I'll put the pixels a band of rows at a time. I'll use 16 rows per band, the same size the PNG, palette and WebP code uses. Before each band I'll call WorkCancelled, and return WorkStopped when it says so. giflib accepts successive EGifPutLine calls that together cover the image, so the output should stay the same. Checking between bands rather than between rows keeps the cost of checking low.

Banding also makes the int-overflow guard unnecessary. A band is at most 16 rows of at most 65535 pixels, which is well under the maximum int. I can drop that refusal and the limits include, and add algorithm for std::min and the work_bound header. The last band must be clamped to the rows that remain, height minus y. The offset width*y is computed in size_t.

A test should check that a GIF with a height that is not a multiple of 16 decodes to the same indices as before. It should also check that a cancelled bound gives the stopped status and not a giflib error.